The payroll demo test checks that a posted payroll voucher lands in the company's movement and header tables, but it only reads those tables back with our own reader. If our writer and reader agree with each other and are both wrong, the test still passes. We want an independent reader of dBASE tables to confirm that it sees the same live voucher lines we do, whenever such a reader is installed on the machine.

In the test where a bad index key is refused and the good voucher then posts, we open D2501MD and D2501CD with openRaw and count our own records with the ours helper, matching on the compro/numero field and the date. Then we check that each index agrees with its table, tag for tag. Every one of these checks goes through our own table code, so an error in the file format that we make the same way in both directions would go unnoticed. python3-dbf is an independent reader that is often present. I run it as an external process through std::system, so I need cstdlib. I probe first with an import that stays quiet and skip the check when the import fails, so machines without it do not fail.

The script goes under p.base. It opens D2501MD.dbf read-only and counts records that are not deleted, have mov_compro equal to NOMINA after stripping, and have mov_fecha equal to the posting date. I build that date from month and last with the year 2025 fixed. Output and stderr go to a file, so a failing run shows its text in the assertion message. I compare the output against ours on a freshly opened D2501MD, because cd was reset before this point and held D2501CD, not D2501MD. The comparison must cover deleted records, since the external reader has to skip them the same way we do, and the compare has to be exact, including the trailing newline.